Several free-text boxes can still accept more text than their database column holds, so a long entry fails or is cut off when saved. The remarks box on the receivable entry form, and the patient name and requesting doctor boxes on the cash assessment entry form, need the same column-length limits the other boxes have. The existing text-box limit test should cover them.

The text-box limits test walks a table of forms, box names and the table and column each box saves to. It pastes text longer than any column, with line breaks for multi-line boxes, and checks that the box keeps no more than the column allows. frmPostCharges' txtRemarks is already checked against Clinical_Area..tbGenericChargeRemarks.Remarks. frmReceivableEntry saves into that same column but has no entry, and neither do frmAssessmentEntry's txtSname and txtDoctor, which save to Billing..tbCashAssessment PatientName and RequestDocName. I add those three rows, with the include for frmReceivableEntry. The forms themselves still need their maximum lengths set from the column sizes, the same way the other forms do it. That part is probably done by the same helper, which I still need to confirm.

One problem: the name and doctor boxes on the assessment form are probably read-only until the user picks a walk-in or types a doctor's name, and QLineEdit::paste does nothing on a read-only box. The test would then pass without checking anything. So the paste helper clears read-only on line edits before pasting, which puts the box in the state a user types into. I do this in the shared helper rather than toggling per form. The assertion should still compare the stored length against the column's actual size, not a fixed number.